The diary window's start-up still pays for reading the font configuration when the first font lookup happens. That read should start earlier, in the background, before the window is built. Whatever happens to that read, the window must still get the same fonts: Label1 in IPAPGothic and LblYear in IPAGothic. The background read must also end cleanly whether or not anything waits on it.

The header comment of this test file lists work the window leaves out of its start: the month calendar's arrows are not taken from the icon theme, and the font dialog is built only on first use. The font configuration, though, is still read on the window's first font lookup, so that cost sits in the start path. I want a reader object that begins the read ahead of time and can be awaited. The first font lookup waits for it, and its destructor waits for it otherwise, so no thread outlives the object. I prefer a scoped object to a fire-and-forget thread because the destructor gives me a clear point at which the work must be finished.

The edge cases I test are these. Await is called twice in a row and must be harmless. A reader is dropped without any await. Await is called when no reader exists. A new reader is then alive while the form starts. Once the form has started, the fonts found must match the whole configuration, so I check that QFontInfo resolves Label1 to IPAPGothic and LblYear to IPAGothic. The header comment needs the new clause too.